The Python MasterHandler gives no cheap view of how a connection is doing. To see how many replies came in, how many were accepted, what reset the connection and what the last error was, you have to parse the trace. It also cannot be used in a with block, so callers must remember to call delete themselves. Its repr tells nothing about state, running flag or connection id. I want a diagnostics view readable from Python, a way to zero those counters, context-manager support that always stops the handler without swallowing exceptions, and a helpful repr.

Today the binding of MasterHandler exposes fields, internals, get_request, the slave address and pickling refusal, among others. On the C++ side the handler is gaining a ConnectionDiagnostics member with diagnostics() and reset_diagnostics(). diagnostics() takes a snapshot under the exclusion and returns a HandlerDiagnostics value. Error recording and reset counting feed it from _report_error and _watchdog_expired_event. So what this file needs is the Python surface for that snapshot, plus the with-statement and repr conveniences I want anyway.

For diagnostics I want a read-only property, not a method. It builds a fresh dict on every read. The snapshot is copied under the exclusion by h.diagnostics(), and only after that returns do I build Python objects, so no Python allocation happens while the lock is held. The dict holds cycles, accepted_replies, a resets dict keyed by transition name, last_error as a tuple of (transition, message) or None, and three optional floats. The message or name inside last_error can itself be absent, so I reuse optional_text for each part and only emit None for the whole tuple when has_last_error is false. A small optional_number helper maps std::optional<double> to float or None. The docstring has to spell out exactly what counts: repeats of the last reply and replies while stopped are not cycles, which stays that do and do not count as resets, and that start begins a new interval series. That last point matches start() now calling restart_intervals and forgetting the last reply. reset_diagnostics binds directly, and its doc says the last-accepted time is kept.

For the context manager, __enter__ returns self, with a Self signature for the stubs. __exit__ calls delete_() and returns None, so the exception is never suppressed. I accept None for all three arguments and give typed signatures. Probably delete_ already joins the watchdog thread, since delete documents that, but I should check it is harmless to call twice, because users may still call delete inside the block.

The repr needs care with uninitialized instances: if nb::inst_ready is false I print "(uninitialized)" rather than touch the C++ object. Otherwise I read the connection id under exclusive_result, because the session fields are shared with the watchdog. I name the state via state_class(h.state()).__name__ and use the Python type's __name__ so subclasses show their own name. This mirrors the frame repr being added elsewhere.

Separately, get_request uses dynamic_cast to find a PyMasterHandler. Every handler created from Python is exactly that type, so comparing typeid and doing a static_cast gives the same answer with less cost on a hot path. The one difference is that a further subclass of PyMasterHandler would no longer match. I believe there is none, but it is worth a grep. That needs the <typeinfo> include.

Tests should pin down several things. A fresh handler reports zero counts, empty resets, and None for last_error, the time and the intervals. Accepted replies raise cycles and accepted_replies, while a repeated reply raises neither. A watchdog expiry puts its transition name into resets and sets last_error. reset_diagnostics zeroes the counts but keeps time_since_last_accepted_reply_s. A with block stops the handler even when it raises, and the exception propagates. repr shows state, running and connection_id, and the uninitialized form works from __new__. diagnostics returns a new dict on each read.